When an order is cancelled, the stock movements of its items are deleted, but the items stay and keep their internal codes. The next movement is then given a code one above the highest movement that is left, so it can reuse a code an old item still carries. That wrongly links the item to another row's movement. Codes must never be handed out again.

Right now nextInternalCode asks KeyAllocator::nextInternal for a number based only on MAX(MOV_CodInt) from MOV_ESTQ. Cancelling an order removes its items' rows from MOV_ESTQ, but the IPedidos rows keep their IPD_CodInt. Once the highest movements are gone, the maximum drops, and the next insertMovement gives back a code that an orphaned item still holds. A join between IPedidos and MOV_ESTQ on the code then matches an item to a movement it never had. The fix belongs in the allocator's query, not in the cancel path. The query should take the larger of the highest movement code and the highest item code, for example through a union of the two maxima with an outer MAX. Probably the empty-table case still works because the default passed in stays 0, though that needs a look. Renumbering or clearing the items' codes on cancel would lose the history, so I leave the items alone.

The test builds order 00000007 with two exits, coded 0 and 1, and an item for each. It deletes both movements and expects the next exit to get code 2. After commit it also checks that no item joins any movement.